The crash trials that kill a driver before its first file are supposed to test the journals a run or an undo leaves before it has recorded anything. Today the kill time is drawn anywhere between the driver's start and its first file, counted from the start. Many of those kills probably land before the journal even exists, so the case the trial is meant to cover is hit only by luck. I want those trials to be able to aim their kill at the window after the journal appears and before the first file, and to report when the journal showed.

The watcher snapshots each folder with `fileCounts`, which walks the tree and sorts every file through `fileKind`. Today it counts finals and partials and throws away anything of kind `written`, which is the journal and the manifest a run or an undo writes into a root. For a kill with `afterFiles` 0, `runDriverWatched` sets `killAt` to `furtherMs` from the start. It stops watching and kills at once when a done file or a new partial shows. So the only clock the early kill has is the process start. Nothing in the watcher knows when the journal appeared.

That is the cause. The interesting window is journal-present, nothing-recorded. Where it sits inside the time before the first file depends on the job, and a uniform draw from zero can easily fall before the journal is written. Then the kill tests an empty root. To aim at that window, the watcher has to notice the journal. So `FileCounts` gains a `written` count, and the per-poll `look` reports whether more written files stand than at the start. I am turning `look`'s result from a bare pair into a small struct with named fields, because a third field would make `first`/`second` unreadable. `WatchedRun` records `journalMs` the first time that happens, and `KillPoint` gains an `afterJournal` flag. When it is set, `killAt` starts at -1 and becomes `journalMs + furtherMs` once the journal is seen.

While I am there, I am narrowing what counts as a temporary copy. `fileKind` lumps some files under `partial` that are probably not the `.__partial` copies of files being written. Counting all of them could end an early kill's watch on something that is not a temporary copy at all. Only names ending in `.__partial` now count as `temporaries`. The early stop on a done file or a temporary stays as it is, so a kill aimed after the journal still fires no later than the first sign of real work.

I considered drawing the kill from a delay measured from the start and simply skewing it later. I am not doing that because the journal time varies from trial to trial, and an offset from the journal's own appearance follows it.

There are edge cases. If the journal never shows, an `afterJournal` kill has no timed deadline. It still kills when a temporary or a done file shows. Otherwise the run goes on, and the timeout at the top of the loop is what I expect to catch a stall, which still needs a look. `text()` has to describe both kinds of early kill so failure messages say which clock was used.

The caller has to change too. `Pace` should carry the journal time when it showed before the first file. `drawKill` should use `afterJournal` only when the window between journal and first file is wide enough for several polls, and otherwise fall back to the first half of the time before the first file. The tests should pin down a few things. An early kill with `afterJournal` leaves a root that holds a journal and no final files. `journalMs` is set before `fileMs.first()` for a job that writes its journal first. A written file present at the start does not trigger the kill.